The HTML export still decides whether a page is too large by an old estimate: fixed costs per character and per tag, with the plain-table reading used as a fallback. The reader no longer prices pages that way. It charges as it reads. So the export can write a page that an open of it then refuses, or refuse a page that would open. The export should price a page exactly as an open will read it. It should refuse before writing anything, picture files included, and give a refusal reason that still names the cause.

Today `ExportRangeAsHtml` prices the page before writing any rows. When `readerBudget` is positive, it multiplies the page's size and a count of elements by `kRichTextHtmlCharacterCost` and `kRichTextHtmlElementCost`. The element count is built up by hand: rows, two per other cell, three per picture cell, plus the opening tags in the cell pieces and the head. If that exceeds the budget, it tries the plain-table prices. A page with pictures is refused outright. Otherwise the page is marked `readAsPlainTable`, and after it is written it is priced again with `PlainTableReadingCost`. `beforeRows` runs before the rows in the rich case and after them in the plain case.

The problem is that the rich-text figures are an estimate of a reader that no longer exists in that form. The HTML reader now charges as it reads, through `RichTextHtmlCost`. The header is dropping the rich-text constants, `HtmlForRichText` and `HtmlSpannedCells` along with them. Spans, formulas and their parse are charged in ways the old count never saw, so the writer and an open can disagree. The only way to agree is to build the page and hand it to the same pricing the open uses: `PlainTableReadingCost` where the sheet reads it as a long table of plain cells, otherwise `RichTextHtmlCost`.

That means the page has to exist before anything is committed. I'll pull the row loop, the page end and the tabs into a lambda that writes into a given `HtmlExport`. I'll run it once on a copy of `state`, price the result, and only then call `beforeRows`. Pictures are the awkward part, because writing them creates files. I'll add a `pricing` flag to `HtmlExport`. With it set, `ExportPicture` emits an `<img>` element naming `kImagesFolder` and `kPictureFileFormat` and returns before any pictures folder is made. The reader charges a picture's element the same whatever file it names, so the price holds. Without pictures, the priced copy is the real page and I move it into `state` rather than writing twice. With pictures, the rows are written again for real. Because of that, `pieces = CellPieces()` must move until after the final write, since both passes consume the pieces. The now-unused `readAsPlainTable` and `plainRefusal` declarations earlier in the function need to go too.

The refusal reason still has to say why. I'll derive it from the written page. The plain-table price is the page's bytes times `kPlainTableCharacterCost` plus its opening tags times `kPlainTableElementCost`. The cells' share counts their bytes and picture bytes, their own tags, and three per picture. Suppose the plain reading was not used and that plain price would still have fit the budget. Then the page is too large only because of what the HTML reader reads, which gives `kPageRichCellsTooLargeReason`. If the cells make more than half the plain price, the reason is `kCellTextTooLargeReason`. Otherwise it is `kTextTooLargeReason`.

On edge cases: an empty or inverted range skips pricing and just writes. A picture cell without an image, or with a null folder, still writes `kEmptyCell` before the pricing branch. `beforeRows` now always runs after a successful pricing, so a refused export never triggers it and never creates picture files. The earlier byte-size refusal against `most` stays as it is.

Tests should pin a few things. An exported page that fits the budget opens, and one the reader would refuse is refused on export, with each of the three reasons reachable. An export with pictures that is refused leaves no images folder behind. A long plain table that only fits by the sheet's own reading is still exported. The other test files' expectations also move off `HtmlSpannedCells` onto `RichTextHtmlCost`, and those on `HtmlForRichText` are dropped.